Installing a style from its cabinet puts in place whatever the cabinet holds, as long as the style's own folder inside it is whole. Loose files at the top, files inside the top-level folders and folders for other products are all moved over what is installed, even over folders that are already there whole. When a cabinet is refused, the message gives the cabinet path and the SKU, which tells the person little. A style should install only what a style may hold, and only whole; otherwise nothing should change. A refusal should name the style as the person knows it and say why.

Today UnpackStyle extracts the cabinet into the run's staging folder. It checks only that QORDatabase::IsStyleWhole holds for the style's folder under the "…MediaServer" top folder. It then builds a list of units: every file at the top of the unpacked tree, and every file or folder one level below each top folder. Folders get an .installed mark. The style's own folder is moved last, and PlaceUnit either moves a file over its target or sets the old folder aside and renames the new one in. Nothing decides whether a unit belongs to the style at all, so a cabinet can overwrite unrelated installed content. When the style folder is not whole, the report names the cabinet path and the SKU.

I want the decision about what a cabinet may contribute in one place, a StylePackage built from the unpacked folder, the SKU and the server root. Examine() says yes or no, and Refusal() gives the reason in words fit for the person. Units() gives the folders to place. Only folders become units, so PlaceUnit loses its file branch and its isFolder parameter. Folders that are already installed whole are probably left out of Units(). The tests should expect those kept folders to stay as they were, without a fresh mark. The style's own folder still has to come last in Units(), because a style is not taken as installed while its own folder is not whole. I must keep that ordering when it moves into the package.

The helpers for the whole-folder check (the quiet parse error sink, reading a document to its end, MarkText, MarkHolds and IsFolderWhole, plus the mark name and the requirements file name) move into StylePackage as shared pieces. I could keep them local and add a second copy of the checks. But the download dialog also needs to read a received XML file to its end to tell a real song document from an error page. One ReadDocument serves both. IsStyleWhole keeps its logic: the style folder must be whole, and so must each product named in BuildAssembly.xml that lies beside it. The loop over assembly attributes becomes AssembledProducts(root, own SKU). That helper should keep the old filtering: only sku attributes, only safe SKUs, and not the style's own SKU.

For the message, InstallStyle looks up the option in ProductMatrix by refSku under the database mutex. If the option has a non-empty label, the style is told as the SKU followed by the quoted label; otherwise the SKU alone. That text goes to UnpackStyle as name and into "The style %s could not be installed: %s." together with the refusal. Other reports, such as a failed mark write or a failed move, still use the SKU, root or target path. The lookup has to handle an instance that is missing, no ProductMatrix, and no matching option.

Edge cases: a cabinet with a stray top-level file, or a folder for a product that the style does not assemble, must be refused with nothing placed and no staging folder left behind. A product folder already installed whole must not be replaced. A cabinet cut short must still be refused. The mark is written before each folder moves, as before, so a folder is marked from the moment it is in place.

Tests should pin down three things. After a good install every file matches the cabinet, each folder put in place carries .installed, and the kept folders carry none. A refused cabinet leaves the server root byte-for-byte unchanged, and its message contains the label. The storyboard fixture probably needs an Audio element with refSku QOR-20-0009 so the audio folder counts as part of the style.